The register keeps no record of what has changed in its data. A user who wants to know who altered an asset, or to show that the books have not been quietly edited, has nothing to look at. We want every change to the register written to a change log that can be checked end to end. That log should appear as 変更履歴 from the main menu and as a printable report covering a chosen period. A brand-new register should have the log from the start, and an older register should get it when it is upgraded, without losing any existing rows.

The schema maker tests check two things today. The first is that an empty folder gets every table with its key, asserted as exactly 11 .DAT files. The second is that each older layout runs a fixed sequence of upgrade steps. In that sequence step 17 is absent: the lists jump from 16 straight to 18. The change log is kept in its own table, Rireki.DAT. The capture code, the viewer behind the BtnRireki button and the change-log report all expect that file to be in the data folder, so the schema maker has to create it. Otherwise those parts have nothing to open on a fresh register, and nothing on an upgraded one either.

I would rather have the schema maker create the log than let the capture side create it the first time something is written. That keeps the table's shape and key in one place with all the other tables. It also means a folder that is only ever read, whether opened by the viewer or by the report, still has a log to show and verify. For older registers, the log becomes upgrade step 17, slotted between 16 and 18. Every layout in the upgrade cases lacks the log, from the oldest one to the one whose year table has no index, so each of them now has to run 17. The steps around it keep their order, with 19 still first. The existing assertion that rows survive an upgrade also covers the new step, since adding a table must not disturb the others. A newly created log starts empty.

The tests should pin down three things. A fresh folder now holds 12 .DAT files, which is the data tables plus the change log. Rireki.DAT is named explicitly among them, so a miscount cannot hide a missing log. And step 17 appears in exactly its place in each upgrade case's expected sequence. The key and sort checks for the other tables stay as they are.